Decode and encode convert each line straight through the shared session. It owns the GBK converter, a scratch buffer and the output, and writes every record or address the moment it is made. So a line cannot be converted apart from the session, for example in a batch whose text and failures are collected first and handed over later. I want a line's result (a plain address, a link or a JSON record) built into a buffer the caller owns. Output, exit status and messages must stay exactly as they are now. Decode should also honour --unescape for ASCII and UTF-8 addresses.

Today Session does more than keep the run's status. Session::record takes an Input, addReading writes through the member scratch_ and uses gbk_, and appendAddress reads options_.raw. writeRecord sends the dump straight to output_. lineFailed both reports and raises status_. That ties every conversion step to one Session and its output stream. A converter that fills a Batch (output text plus a list of line failures) cannot use these without reaching back into the session.

My plan is to make these free functions with their inputs stated plainly. record takes the file name as a string_view. addReading and appendAddress take a GbkConverter& (and appendAddress a raw flag), so each converter owns its own gbk_ and there is no shared scratch state. appendRecord appends the dump and "\n" to a string instead of calling Output::line. I keep the dump arguments, including error_handler_t::replace, so the JSON bytes do not change. I split someFailed out of lineFailed, so failures collected in a batch can probably raise the status without going through the reporter twice. I considered keeping these as Session methods, but that would drag the whole session into each converter. The too-long message becomes a shared constant so decode and encode report the same words. unescapeIfAsked applies only to ok readings in ASCII or UTF-8, and switches the charset to UTF-8 only when unescapeUtf8 reports a change.

Decode and encode both have to move to the new helpers, and any other command still calling the old Session methods needs a look. Tests should pin down several things. Blank and too-long lines give an empty line in text mode and nothing in JSON mode. JSON keys keep the order file, line, input, format, address, charset, repairs, error, with nulls on failure. Any failed line gives SOME_FAILED. --unescape leaves GBK addresses untouched.